The blur effect splits its row pass and its column pass into small fixed shares of 32 or 64 lines that the bands claim as they become free. The header comment says these shares start on whole cache lines of the work image and of the destination rows, but that does not hold: rows and columns can start anywhere in a cache line. Neighbouring shares taken by different bands therefore write into the same cache lines on every line they cross, and small shares make this happen very often. The shares should be fewer and larger so bands rarely collide, while a band held up on a busy processor can still leave work to the others.

Today `LinesPerClaim(nPixelBytes)` returns a constant. It is `kBlurGroup` (32) when one group of pixels writes at least 64 bytes per line, and twice that otherwise. `BlurRowsToWork` and `BlurColumnGroups` pass this size to `ForClaimedShares`. The reasoning behind it, that a share boundary never splits a cache line except at the image's edges, assumes the work image's columns and the destination's rows are line-aligned. They are not. Every share boundary is a place where two bands may write one cache line on every line the share crosses. With shares of 32 or 64 lines over a large image, there are many such boundaries.

I can't fix the alignment itself. Where a column or row starts depends on the buffer addresses and strides, not on the share size. So I'll cut down the number of boundaries instead. I'll make the claim size depend on the phase: a quarter of one band's part, which is nLines / (4 · nThreads) rounded up to whole groups, and never less than the old minimum. That gives about four claims per band. This is still enough to even out a band that stalls, which is why shares are claimed in the first place, but it leaves far fewer shared lines. The pipelines that use `GetRowsPerClaim` are moving the same way, so the blur ends up consistent with them.

The function now needs the line count and thread count, and it won't be `constexpr`. It will return `int32_t` directly, and both call sites will pass the phase's length (`h` for rows, `nWidth` for columns) and `pJob->nThreads`. I'll do the arithmetic in 64 bits. A thread count of zero or less counts as one, and a negative line count counts as zero, so a degenerate phase falls back to the minimum share. The header's claim about whole cache lines has to go, leaving only the statement that every pixel is the same whichever band computes it.

A test should pin the formula down. With 4 threads and 4000 lines of 4-byte pixels there are 16 parts; the quarter is 250, which rounds up to 256. A small phase should give 32 for wide pixels and 64 for 1-byte pixels. Zero threads should behave like one. Blur output should stay unchanged for any thread count.